Printing a label whose photo background is only a little smaller or larger than the label at print resolution goes through the printer context's usual path for stretched bitmaps. That path copies the stretched bitmap once more and keeps both copies until the page is written, which wastes memory on large backgrounds. Such backgrounds should reach the printer stretched in one piece. The quadrant colours must stay right, the quadrants must meet at the label's centre, and the disc shape must still clip the image. Tests should cover this printing case.

In this test file, the tiled-background test builds a four-colour quadrant picture by hand. Red, blue, yellow and cyan are split at x 139 and y 92 in a 278 by 183 image. The test then probes each quadrant 300 pixels from the label's centre with a tolerance of 40 per channel. I am adding a printer-side path for stretching opaque bitmaps, used when the scale stays between half and twice the picture's size. It needs a new print-path test built on the same kind of quadrant picture and the same probing. Copying both blocks a second time would be wasteful, so I am moving them into shared helpers in the fixture: QuadrantPicture(w, h, splitY) and ExpectQuadrantsAround(page, centre, reach).

The helper splits horizontally at w / 2, which is 139 for a width of 278, so this test keeps its old picture. The vertical split stays a parameter because 92 is not half of 183, and the helper has to reproduce this test exactly. The probe reach stays 300, and the seam checks with BoundsOf stay in place here. The helper also widens the row index to std::size_t. This does not matter even for the new test's 1000 by 1000 picture, and the arithmetic is the same here.

The new test should pin down several things for a disc label with a 1000-pixel background printed at 300 dpi. The colours must survive the printer path. Red must end and cyan must begin at the centre within tolerance. The label's corner and the hole at the centre must stay near white, which shows the disc still clips the picture. This test should behave exactly as before.